Walking a large tree is slow because every listed entry is looked up on disk once during listing and again when it is opened. Listing should rely on what the directory read already gives. Entries under a mount point or on a layered file system must still open correctly, while an entry replaced between listing and opening must still be refused.

Today each `DirectoryEntry` carries an identity, a size and a read-only flag, which probably means `List` stats every entry. The checker then opens the file and calls `fstat` again on the handle to get the link count and size. I'm dropping `size` and `readOnly` from the entry. The identity becomes the folder's device plus the inode number the listing reports, and the kind comes from the listing too, with a stat only where the file system gives no kind. Any remaining users of the two dropped fields still need a look. `OpenFile` already stats the descriptor it opens, so it gets an optional out-parameter that hands that status back. `OpenUnderMonitorStandAside` and `CheckFileOnce` then reuse it for `st_nlink`, the journal lookup and the size passed to the cache, instead of calling `fstat` a second time.

The catch is that a listed inode number on the folder's device is not what `fstat` reports for a mount point or on an overlay. A strict equality check would reject valid entries as `Changed`. So when the identities differ, I stat the name again in the folder without following links, and accept the entry only if the name still resolves to exactly the object that was opened. `OpenChild` gets the same rule. While I'm in `OpenFile`, restoring blocking mode can just clear the status flags, since only `O_NONBLOCK` was set at open.

Tests should pin down four things: a mounted or overlay child opens; a name swapped after listing gives `Changed`; hard-linked files are still skipped; and the cache receives the opened file's size.